When I import or paste end-use profiles (ENDUSEDATA) that belong to other countries than the current one, those countries never get the tariff, day type, season and band rows their profiles use. Only the current country's missing key rows are added. Every imported country should get its missing reference rows, and the current country should stay as it is.

Today ImportText calls Update after a successful import. Update asks "Update all dependent tables according to the Imported profiles?" and then calls model::AddMissingProfileKeys(session_). That function only looks at the end-use profiles of the current country. A pasted text with rows for NO and SE, while NO is current, leaves SE's HOLI day type, SUMMER season and 5:20 band missing. Switching the current country for each imported country would be a poor fix, because the user's current country must not change. Instead I make AddMissingProfileKeys take a QStringList of countries. I also add a private AddKeyRows(countries) that keeps the question and the busy cursor. Update passes the trimmed CurrentCountryId, and ImportText passes result.Countries. That assumes ProfileImport reports which countries it touched, which still needs a look.

The header comment for Update should now say "current country", and the model's comment should name each of the given countries. Any other callers of AddMissingProfileKeys need the new argument. A test should paste NO and SE rows with NO current. It should expect the message "4 rows added in TARIFF, DAYTYPEDEF, SEASONDEF and TEMPBAND tables.", check SE's DAYTYPEDEF, SEASONDEF (with calendar CAL) and TEMPBAND rows, and check that CurrentCountryId is still "NO".